The vectorised UTF-8 counting and decoding code does not build for SVE. Its hot loops keep SIMD vectors in arrays: the four shifted loads, the bytes picked at character starts, and the per-byte match patterns and counters of the frequent-byte counter. A neighbouring file also groups vectors in a struct. SVE vector types have a length known only at run time and cannot be array elements or struct members. The goal is for these paths to compile on SVE, with the same results and no loss of speed on x86 targets.

Today the vectors are grouped in arrays and passed around by pointer. `CountByVector` loads `v[4]` at p+i through p+i+3 and hands the pointer to `DecodeStarts`, which fills `b[4]` through `PickStarts(d, p, v, starts, b, streams)`. `CountCompressed` keeps `want[kFrequent]` and `counters[kFrequent]` and loops over k both in the per-vector step and in `settle`. Each of these forms needs a vector type of known size, so SVE's sizeless vectors fail to compile. The fix is to name every vector on its own and to pass vectors by value.

`PickStarts` is where the array is built into the interface. It works out the compressed lane index once and then fills several streams. Rather than keep a multi-output helper, I want two helpers. `StartIndex` turns the mask into an index vector: `Compress` of `Iota` natively, the portable store-and-load otherwise. `PickStart` gathers one stream from that index: `_mm512_permutexvar_epi8` on AVX3_DL, the per-128-bit-block `TableLookupBytesOr0` loop otherwise. With that split, `DecodeStarts` computes the index once and picks b0, b1 and b2 up front. It picks b3 only after the check for leads above 0xEF, which keeps the old behaviour of gathering three streams in the BMP-only case and four otherwise. `DecodeStarts` then takes v0 through v3 as parameters, and its `quarter` lambda takes `V` instead of an array element type. One cost is that the portable pick now loops over the blocks once per stream instead of interleaving the streams in one loop. It still does the same lookups, so I don't expect it to matter.

For `CountCompressed`, a plain loop over named counters is impossible, so the count of frequent bytes has to be fixed at compile time. Six named want/counter pairs do the job. A small `count` lambda takes the counter by reference, updates it and returns the match mask, and the six masks are ORed into `dropped` together with `other`. `settle` uses a `take(k, counter)` lambda. `seen` stays an array because it holds `uint64_t`. The catch is that `kFrequent` was 4 on AVX-512, and a fixed set of six named counters no longer fits that choice. So it becomes 6 everywhere. The comment should say that AVX-512 could save a little with four, and should explain why the counters are named rather than kept in an array. `ChooseFrequent` already pads unused slots with 0xFF, which no legal text contains, so six slots are always safe to fill.

The tail handling stays as it is. The `kTail` masks with `in` inside `count` and in the `AndNot(dropped, in)` keep mask, so bytes past `len` are neither counted nor kept. In `DecodeStarts`, lanes past the selected starts are still "anything", and only `found` entries move `out` or `out16` forward.

Other files need the same treatment. The `Neighbours` struct elsewhere holds seven vectors, so `MayJoin` and `OutOfDomain` should take the specific neighbours they use as separate parameters. Their callers then have to change as well, and I still need to check those.

The native-versus-portable test currently calls `PickStarts` and `PickStartsPortable` with arrays. It should compare `StartIndex` against `StartIndexPortable` on the first n lanes. Then, for each k from 0 to 3, it should compare `PickStart` on the load at bytes+k against `PickStartPortable` using the same index. The failure messages should name the stream. A decoding round-trip over text with one- to four-byte characters, including inputs whose lengths end mid-vector, should confirm that the gathered path and the frequent-byte counts still match the scalar results.